The two-vector trig entry points, hoohash_sincos8 and hoohash_sincostan8, each carry their own full copy of the same logic. Both check that the inputs are in the reduction range, fall back to the four-lane routines when they are not, reduce both vectors, and interleave the evaluations. The only difference is whether tangents are computed. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared body behind both functions. Their public signatures, their results and the interleaved two-vector scheduling must all stay exactly as they are.

Right now hoohash_sincos8 and hoohash_sincostan8 are near-identical. Each checks in_reduction_range on x[0] and x[1]. If either lane vector is out of range, it calls the four-wide routine (hoohash_sincos4 or hoohash_sincostan4) on each vector and returns. Otherwise it calls reduce on both and writes sin_of and cos_of for r0 and r1 side by side. The tan variant also writes tan_of for both. The comment explains why the pair is interleaved: two independent dependency chains overlap in the processor. Duplicating that body is the maintenance problem.

I'll write one internal template, parameterised on a bool that says whether tangents are wanted, and put it in an anonymous namespace so it stays private to this file. Both public functions become one-line forwards. The tan work is gated with if constexpr, both in the fallback and in the fast path, so the sin/cos-only instantiation compiles to the same straight-line code as before and needs no runtime branch. That matters because this path is supposed to be tight. A runtime flag or a null check on tan_x would work but adds a branch. Having sincos8 call sincostan8 and throw away the tangents would waste the tan computation. Turning the fallback into a two-iteration loop over v is just tidier, and it still calls the same four-wide routine per vector.

hoohash_sincos8 passes nullptr for tan_x. That is fine only because every use of tan_x sits under if constexpr (with_tan), so the false instantiation never forms &tan_x[v] or writes through it. I need to keep that invariant. The public declarations don't change, so callers are unaffected. A test should compare both eight-wide functions against the four-wide ones lane by lane, for in-range inputs and for inputs where only one of the two vectors is out of range, so that both the interleaved path and the fallback are covered, including the tangent outputs.